The serial-settings debug dump on POSIX hides partial software flow control. It prints a single " xon/xoff" label only when IXON, IXOFF and IXANY are all set. A port with only IXON or only IXOFF shows nothing, so it is hard to compare with the Windows DCB dump, which already reports output and input XON/XOFF separately. Each flag should be reported on its own. The Windows dump's text must stay exactly as it is.

The real fix belongs in the termios Shown: the combined IXON | IXOFF | IXANY entry in the bits table splits into three entries, " ixon", " ixoff" and " ixany". Each is tested with the existing (flags & bit) == bit check, so one set flag now shows up on its own. The DCB Shown in this file needs no logic change. It already prints fOutX and fInX as separate digits in the "flow" group, next to fParity, the CTS/DSR flags and fTXContinueOnXoff. That is the granularity the POSIX side is being brought up to.

While I'm in both files, I'm reflowing the long snprintf argument list in the DCB Shown so its wrapping matches the formatter layout the termios file now gets. I have to keep the arguments in their exact order, from BaudRate through ErrorChar. That means 24 values against 24 conversions, with the & 0xFF masks on the character fields still in place, so the output does not change at all. A test should check that a fixed DCB still produces the same string. On the POSIX side, a test should check that setting IXON alone yields " ixon" and nothing for IXOFF or IXANY.